Opening a file whose name and content disagree goes wrong. An RTTTL text named .mid is rejected as "not a MIDI file". An Alcatel text that Pealix itself writes, binary junk, or a text with no tune is treated as a valid file of its hinted type. Users then get no clear reason it won't read. Detection should say which of these it is.

Today DetectFileType checks the MIDI magic first. It then returns kResNotMidi as soon as the hint is MIDI, so a text tune named .mid never reaches the Sagem, iMelody or RTTTL checks. After the Nokia case it accepts any RTTTL tune line. Otherwise it falls back to the hint with no problem, so a binary blob or an Alcatel "Title:… BPM:… Notes:…" text gets handed to a reader that can't handle it. I'll add three result codes to the enum: kResAlcatelText (2808), kResNotText (2809) and kResNoTune (2810). I'll also extend the header comment so callers know when each one comes back.

Ordering is the subtle part. The MIDI-hint rejection moves after the text checks. Binary content must skip first-line parsing, because bytes that are no text hold no tune of the text formats. Control bytes are tolerated only as tab, line ends, form feed and 0x1A. The Nokia hint still returns before the binary problem, since its format is binary. An RTTTL tune wrapped across lines should also count, so I test the text with newlines stripped. Tests should pin down: .mid holding RTTTL gives RTTTL; an Alcatel header gives the problem; binary under an RTTTL hint gives kResNotText; binary under a Nokia hint stays Nokia. The CLI's formatForRead probably wants this detection too.